Any runtime error, even one that is caught and recovered from (a reader skipping a bad row, say), currently resets the process's signal handling to defaults. It also prints "Removing signal handlers" to stdout and logs "Turned off signal handler". After that, Ctrl‑C or SIGTERM kills the process outright instead of asking it to stop after its current step, and a signal the parent chose to ignore stops being ignored. Raising an error should leave signal handling alone, so the run still stops cleanly on a signal. Once the process is ending, further stop signals should change nothing. The start-up watch should end the run only while start-up is blocked in a wait, never while it is busy.

Today `raise_runtime_error` logs the report and then calls `remove_signal_handlers`. That function writes "Removing signal handlers" to stdout and sets thirteen signals to `SIG_DFL`. It logs "Turned off signal handler" at INFO, and only then does the stack trace get logged and the exception thrown. The existing tests lock this in. `SignalsReturnToDefault` checks that all thirteen dispositions are back to default after a throw. `IgnoredInterruptTerminatesAfterARaise` expects a child that had ignored SIGINT to be killed by SIGINT after a caught raise.

That is exactly the behaviour I want gone. `install_stop_signal_handlers` sets up SIGINT, SIGTERM, SIGHUP and SIGQUIT so they only note a stop request. One caught error undoes all of it, and the next Ctrl‑C kills the process mid-write. Whether an error is fatal is the caller's call, not the error protocol's. So `remove_signal_handlers` disappears entirely, from the source and from the header, and the header comment says the stop signals' handling is left as it is. I could re-install the stop handlers after resetting, or reset only on a fatal path. Either way the protocol would still be guessing at the caller's intent. It would also still wipe out an ignore inherited from the parent.

The second problem is the ending. The header already says a stop signal more than a second after the first ends the process. While the process is already finishing its last lines, that would cut it short. So I add an `ending` flag that `ignore_stop_signals` sets and that `note_stop_signal` checks first. This keeps the handler async-signal-safe, since it does only an atomic load and an early return.

The start-up watch today races the main thread through a RUNNING/OVER/ENDING state. Once a stop signal has waited a second, it ends the run no matter what the main thread is doing. `over` parks forever if it lost that race. If the main thread is busy, streams can be closed under their writer and lines logged after the run's last one. Instead, the main thread marks blocking waits with `Interruptible_Wait`. The watch may only `claim_waiting_thread` while such a wait lasts, and a claimed thread parks in the destructor and never leaves. The edge cases are that only the thread registered by `watch_waits_of_this_thread` can be marked, and that a nested wait does not re-mark: its compare-exchange from NOT_WAITING fails. Claiming when no wait is in progress fails too. `over` becomes a simple mutex-guarded flag, and the watch rechecks `_over` before acting. Where `ignore_stop_signals` must be called on the ending paths, and whether dropping `log_incomplete_outputs` from the interruption report is right, still need a look.

The tests need to change to match. The first one's stdout becomes empty, and the log holds two events, the report and the stack trace, with the indices shifted. The stderr fallback test loses the "Turned off signal handler" line. The two old signal tests become one death test, which I run threadsafe. It ignores SIGINT, installs the handlers, throws and catches, and then raises SIGINT and expects `stop_signal()` to stay 0. It then raises SIGTERM and expects it to be recorded, with "Stop requested" on stderr.

A second test raises SIGTERM and calls `ignore_stop_signals`, then sleeps 1100 ms, past the one-second window. It then raises SIGTERM and SIGINT, exits normally, and expects `stop_signal()` to still report SIGTERM. A third pins down claiming. A wait on another thread cannot be claimed, and nothing can be claimed outside a wait. With nested waits on the watched thread, an ender thread that claims and then exits with code 7 must win. The code-3 exit after the waits must never be reached.